The terminal frame composer is tied to the POSIX console model, so it cannot compose a frame from any other source of console content. It should take a plain, platform-neutral description of what the buffer shows: cells, size, cursor and title. That way the terminal text layer no longer depends on the POSIX console code.

Right now ComposeFrame takes a const ConsoleModel&, and the header includes platform/posix/console_model.h for it. The presenter header also pulls in console_model.h and uses the Windows WORD type for attributes. So the terminal_text code is bound to the POSIX console backend. ComposeFrame only reads a few things: width, height, cells, cursorX, cursorY, cursorVisible and title. I'll define a small ScreenContent struct beside View with exactly those fields. The cells are a span of ScreenCell, read-only, width times height, row by row. The title is a string_view in code page 437.

The span and string_view only borrow, so the caller has to keep the underlying data alive while the frame is composed. ComposeFrame then copies the title into a std::string for Frame. The callers, PresentScreen and the headless tests, will go through a ContentOf(ConsoleModel) adapter kept in the POSIX layer. The presenter switches from WORD to std::uint16_t. The test built on ConsoleModel needs its own cells vector, and a test should confirm that frames composed from this content still show the buffer, the margin, the cursor and the title as before.